When several queued DevTools commands are flushed, each one reaches the backend through its own JavaScript evaluation. An emulation made of several commands can then be applied piecemeal, with the page briefly seeing a partial state. All pending commands should reach the engine together in one step.

Right now `SendWaiting` returns early if `toolsReady` is false. Otherwise it walks `commands`, marks each unsent one as sent, and calls `tools->runJavaScript` once per command with an `InspectorFrontendHost.sendMessageToBackend(...)` call wrapping the `JavaScriptString` of the message. Each of those runs asynchronously, so the engine can handle other work between them. A multi-command emulation can therefore land half-applied.

My plan is to build a single script string inside the loop, with one `sendMessageToBackend(...)` statement per unsent command, each ending in a semicolon and newline. After the loop I call `runJavaScript` once. If nothing was pending the script stays empty and I skip the call. That keeps the case where nothing is queued free of pointless evaluations. Per-command order and the `sent` flag stay as they are. I could instead join the messages into one backend message, but the protocol wants separate messages, so batching at the script level is the smallest change. A test should queue several commands, flush, and check that exactly one script evaluation happens, that the messages are in order, and that nothing runs when no command is pending.